The merge test only checks that the joined file holds 400 video packets (250 + 150). Packets can all be present while some pictures still fail to decode, especially around the join. The test should confirm that every picture from both inputs actually decodes.

In `MergeJoinsCompatibleFilesAndRefusesOthers`, the test checks three things about the merged output: it exists, it lasts about 16 seconds, and `VideoPackets` returns 400 entries. That count comes from demuxing alone. A join that drops or mangles what the second file's pictures need to decode would probably still pass, because every packet would still be there. The claim I want is stronger: every picture decodes. So I will ask ffprobe to decode the video stream with `-select_streams v -count_frames` and read `stream=nb_read_frames` through the existing `Probe` helper. I will compare the result against the exact string "400\n", since `Probe` returns raw output that ends in a newline.

This check is slower than counting packets because it decodes, but the file is short. The fixture has one video stream, so `v` yields a single number. The duration check and the refusal check with its 44100 vs 48000 Hz message stay as they are.

Alongside this, split now reports key-frame snapping on stdout after the run instead of on stderr before it. Any split tests that match that message probably need a look.